The command-line `positions` command can print a single chart's positions only as TSV or as readable text. It cannot produce the positions text file that the main window exports: the grid of the selected tab, the chart data and the arcs, optionally covering a transit chart too. Anyone scripting or checking output without the GUI has no way to get that file. I want `positions --format file`, with a tab choice of 0 or 1, an optional transit chart and cp874 output, to write exactly the bytes the main window saves, so the two can be compared or used in place of each other.

Today `Positions` looks up `--natal`, reads `--format` with "tsv" as the default, and rejects anything other than tsv or text with status 2 and the message "--format must be tsv or text". It fills a `TChartRecord` and prints either tab-separated or plain text. Nothing in this path knows about a transit chart, a grid tab or code page 874. The main window's export, however, is built from a `MainSession`, and the positions grid it writes depends on which tab is selected.

Reimplementing the export layout inside the CLI would drift away from the GUI. The better route is to use the same pieces the window uses: the shared positions-export code that builds the text lines, here `PositionsTextLines` with `PositionsGridOf`. The aspects and report commands already cast charts into a `MainSession` through `CastSessionCharts` and print the result with `PrintReportLines`, which also handles `--cp874`. So a `PositionsFile` handler can do four things: parse `--tab` with `IntOption` in the range 0..1 and default 0, cast the session with the command name "positions", set `session.GridTab`, and print the lines. I pass `false` to `CastSessionCharts` in the same argument position the other callers use, which probably makes the transit optional. I still need to check what that parameter means.

I route this from inside `Positions` as soon as the format reads "file", before the tsv/text check. That keeps a single `positions` entry point, and the natal and axis handling already in that function stay in place for the other formats. Because `PositionsFile` is defined further down, next to `PrintReportLines`, it needs a forward declaration. The new handler does no `--natal` lookup of its own, so I assume `CastSessionCharts` reports a missing or bad natal chart and returns false; I exit with 2 in that case.

Several other places need to change as well. `--tab` has to be added to `kValued` so the parser accepts a value for it. The usage text needs a second `positions` line that documents `--transit`, `--tab`, `--format file` and `--cp874`. The format error message should list file as a valid choice. The `PositionsExport.h` include is required.

For the test, I want byte equality with the GUI. It should run the command with natal and transit charts, `--tab 1` and `--cp874`. It should then build the same session directly, write it with `ExportPositionsText` to a temporary file, and compare the command's stdout with that file. Checking that the first CRLF-terminated line is the cp874-encoded heading catches encoding mistakes. The test should also confirm that `--tab 2` is refused with status 2.